The simulated camera speaks standard PTP 1.1 only. Tools built for Canon bodies, libgphoto2 among them, look for Canon's vendor extension and its EOS operations. They also expect RAW+JPEG shots, shots sent to the host instead of the card, EOS live view and the event stream. None of this can be tried against the simulator, so any client written for a real EOS body cannot be tested without the hardware. The camera should be able to present itself as a Canon EOS body and speak the part of Canon's extension that such clients use.

The protocol header holds the PTP and PTP/IP numbers the camera uses: packet types, operation, response and event codes, device properties and data types. Its opening comment says it is standard PTP 1.1 with no vendor extension. The object formats stop at undefined, association and EXIF JPEG, so a RAW file has no format code. There is no vendor extension ID to place in the device info, and there are no Canon operation, response, event-record or property codes anywhere.

I am adding an EOS personality to PtpCamera. It probably lives in a separate PtpCameraEos.cpp, switched on by isEos() with initEos() at construction. That code needs a single place to find Canon's numbers, and this header is the natural home because the standard codes already live here. The choice is between defining the values close to the EOS implementation and keeping them all in the shared protocol header. I am keeping them in the header. The tests and any host-side helper can then build requests with the same names, and the header stays the one reference for everything on the wire.

The additions are these. A CR2 object format, 0xB103, is added beside the EXIF JPEG one, because a RAW+JPEG shot now files a .CR2 object next to the .JPG. The Canon vendor ID is 0x0000000B. An enum of EOS operations covers GetStorageIDs, GetEvent, RemoteRelease, SetDevicePropValueEx, the viewfinder operations, autofocus, zoom and the rest a libgphoto2 session uses. The "not ready" response, 0xA102, is sent for a live-view frame requested before the viewfinder is running and for an object still being written. The GetEvent record types are object added, request transfer, property changed, available list changed and camera status changed. Each GetEvent record is sized and typed, which is why these get their own enum typed as uint32 and are kept apart from the uint16 standard event codes.

The EOS property codes all sit in the 0xD1xx range, so they cannot collide with the standard 0x50xx ones. That needs no check in the property map, even though properties_ is keyed by a 16-bit code shared by both personalities. I am also adding named values for the fields whose numbers mean something. Capture destination is 2 for the card and 4 for the host, where shots wait in RAM and nothing goes to the card, which matches the new inRam flag on StoredObject. The EVF output device is a bit set, 1 for the body's screen and 2 for the PC. Image format uses libgphoto2's condensed form for Large Fine JPEG, Large Normal JPEG and RAW plus Large Fine JPEG. I am recording that it is the condensed form, because the real EOS encoding is longer and a reader could otherwise mistake one for the other. The header comment has to change too, since it now covers part of Canon's extension.

Everything else comes from this: PtpCamera gains EOS initialisation, RAW file synthesis, mode-dependent choices, string property text and addPhoto accepting .CR2. The device info has to carry kVendorCanon when the camera runs as an EOS body, and the object info must report kFormatCanonCr2 for RAW names.

The tests should pin down the values a real client depends on. In a RAW+JPEG shot both objects should come out in the configured order with matching names, KLIK0001.CR2 and KLIK0001.JPG. The RAW must begin with a little-endian TIFF header carrying the "CR" mark and version 2, and must be larger than the JPEG. The next shot must take the next number. On the EOS side, tests should cover the vendor ID, GetEvent records using these type codes, and the not-ready answer from GetViewFinderData before InitiateViewfinder has taken effect.